A part on a sub-list can end up with a temperature no part can have. The board's Tu plus the Dtu of each sub-list below it can sum to several hundred degrees below zero. Today that case is not refused where the sum is formed. Predictions (pr) should refuse it, naming the chain of Q-lists and showing the sum term by term. Those positions should be left out and the batch job should fail. The fault check (fl) should refuse the board line whose summed difference leaves the range. Separately, rate messages should print ".4" as "0.4".

Each sub-list line can carry a Dtu, a temperature difference relative to the list above it. A single Dtu is probably range-checked on its own. Nothing catches the case where every step is acceptable but the accumulated value is not. For the demo board (Q-list 1), IO (3) sits 280 K colder than the board and each CHANNEL (6) in IO sits another 280 K colder. With Tu 40, the channels reach -520 °C. The prediction keeps computing positions with that temperature and the batch job reports success.

The refusal belongs where the sum is formed, so the message can name the whole path and every contribution. The test expects the path "Q-Liste DEMOBOARD (A1) > IO (A3) > CHANNEL (A6)" and the term-by-term line "Positionen: Tu 40 + Dtu -280 (IO (A3)) + Dtu -280 (CHANNEL (A6)) = -520". It also expects the check of the combined Dtu of -560 against the 300 K limit.

The run itself must not count as complete. The prediction run gets a temperaturesRefused flag that calculate copies from the passes. finishOutput then adds it to the conditions for a complete run, next to cycles, missing sub-lists and output failures. A batch job then fails the way it already does for those cases.

Checking each Dtu field in isolation is the check the code already suggests, and it would not be enough. The product of the summing is what matters, and the fault check has to follow the same rule. For fl, I want the board line refused, with the sum of the differences below it given as "Dtu -280 (IO (A3)) + Dtu -280 (CHANNEL (A6)) = -560 K" and the position "[fl.dat: 1]". The editor or checker can then point at one line the user can fix.

For the tests I add two helpers. The first, colderSubLists, rewrites the IO line in list 01 and the CHANNEL line in list 03 to carry the given Dtu. The second, threeColdLevels, uses -300 for both and appends a RELAYS (5) line with Dtu -300 to list 06. That makes a third level and checks that the chain and the sum extend beyond two terms: "... + Dtu -300 (RELAYS (A5)) = -860". The cases are predictTwoLevelsOfColdSubLists, checkTwoLevelsOfColdSubLists and predictThreeLevelsOfColdSubLists. They pin down the message fragments, that the job fails, and that the output file still holds the input line. I pass -280 from the test rows to colderSubLists and keep -300 in threeColdLevels. A single -280 or -300 step probably passes on its own, so only the sum is wrong. One edge case still needs a look: whether a sum that lands exactly on a range bound is accepted.

While touching these rows, the two rate rows change their expectations. predictWithAUserRateOfZero and the row whose minimum is above its maximum now expect the maximum as "0.4" rather than ".4", both in the NullRate line and in the quoted "AR max" value. The number formatting elsewhere probably changes along with this and needs checking against the message code.